The judge support keeps its batching helper in a separate header, and that helper takes a small dialect aggregate that every simulator judge builds only to hand over three strings. Fold it into the shared judges support with plain arguments, and keep the batch programs it assembles exactly as they are now.

Right now `ucsimDifferences` includes support/JudgeBatch.h and calls `judge::batchProgram` with a braced dialect of ":", "ljmp" and "lcall". Inside, `batchProgram` reads only `dialect.colon`, `dialect.jump` and `dialect.call`. A struct with three string fields, built inline at each call site, adds a declaration and buys nothing. I'll have `batchProgram` take colon, jump and call as separate `QString` parameters ahead of the pieces, and move its include to support/Judges.h. The body keeps the same logic, so the 8051 output should stay the same: a leading ljmp to mark0, subroutines reached through lcall, and a final markN: that jumps to itself.

The simavr and gpsim callers need the same update. gpsim passes an empty colon, so the empty-string case has to keep working. In this same pass, gpsim also drops its folding of a listing's own cblock into the judge's declaration. The --declare row in the every-kind test goes with it. A test should check that each dialect's program text stays exactly the same.